Two reverb implementations, HallVerb and ReverbFDN8's detune LFOs, each carry their own identical copy of the four-lane fast sine approximation. Having two copies means a fix or tuning change to one can silently drift from the other. There should be a single shared four-lane fast sine in the reverb support code, and both reverbs should use it so their LFO outputs stay consistent.

HallVerb's file defines fastSines in an anonymous-style local scope, and the ReverbFDN8 file defines an inline copy of it. Both take the absolute value of the phase by clearing the sign bit, evaluate (1.312236·x − 0.417698·x²)·0.96525097, and then flip the sign where p < 0 using _mm_cmplt_ps. Because that is a strict less-than, an input of -0 comes out positive, and the ReverbFDN8 copy has a comment saying this matches the scalar test. The two bodies are the same arithmetic, so merging them will not change any output.

I'll move the function into the shared header that already holds SIMD helpers such as limitForFloatStage and tailToFloat, as an inline function in VazirEru::ReverbAlgo. I'll keep the note about -0 in a combined comment there. Both call sites, in HallVerb::processPair and ReverbFDN8::DetuneLfos::next, will use the qualified name. Qualifying it avoids any ambiguity with a leftover local helper. Both files probably need to include that header already, but that still needs a check. Several test files also define a namespace-scope constant named rate. Those probably collide when the tests are built together, so I'll rename them per file, for example chorusRate and multiDirtRate. Existing reverb tests that compare SIMD against scalar output should still pass bit-exactly. A focused test could pin the sign at -0 and at small negative phases.